Closing the launcher while the music engine shows a message box (for example during play) can destroy the engine in the middle of its own call, and the player then carries on with it. Random play also wraps past 32,767 entries. Both should work safely.

Right now ReleaseEngine stops the engine and resets m_mp3, which deletes it at once. MP3Play can show a box, and that box runs the event loop, where the launcher may be ended. The engine is then deleted under its own running call. When MP3Play returns, Play goes on to touch m_mp3 and the timers. I'll hand the pointer to MP3Class::Release, which lets the engine go but delays the delete until the last call under way has finished. In Play I'll return right after MP3Play if m_mp3 is gone. I prefer this to deleteLater because the delete is tied to the end of the call itself, not to whenever the event loop next gets round to it.

PlayPosition is widening to qint32, so the qint16 cast in PlayAtRandom has to go as well. Otherwise it still wraps on long lists. A test should end the engine from a box shown inside MP3Play and check that Play returns cleanly. Another should check that random positions go beyond 32,767.